The download benchmark still learns when each firmware file starts sending, starts programming and finishes by matching the engine's log text. It feeds the update's record from raw sink event codes. The record no longer takes those event codes, and matching log wording breaks as soon as a message changes. The benchmark should time transfer and programming from the steps the job itself declares. It should feed the record the file starts and ends in the way the command-line host does, and still report what recording costs the update's thread.

Today the benchmark registers a log hook through log_SetHook that compares each message with fixed strings. A text starting "\nOpening [" marks a file's start. "\n\nPrograming flash...\n" closes the transfer and opens programming, and "\nDone...[" closes programming. Separately, a RecordingSink is installed with downloader.SetSink. It passes each DownloadEvent's code to CUpdateRecorder::OnEvent and adds up the time spent in spentUs, which main folds into recordUs along with the cost of Finish.

That second path no longer builds. The recorder has dropped OnEvent(int code) and FilesDone. It now offers StartFile and EndFile(seq, programmed), and it is itself an IJobObserver whose OnFileStart and OnFileEnd map fileIndex 1.. onto seq. Other hosts, such as the station's Job, now follow a job through the same observer interface: phases, file starts, events, file ends and failure. The benchmark should follow the same declared steps and stop scraping log text that the engine is free to reword.

I can't register the recorder directly, because then I lose the timing of what recording costs. So I'm writing one class, Timing, that is an IJobObserver. It holds the recorder, measures phases in OnPhase, and forwards OnFileStart and OnFileEnd to the recorder while accumulating the elapsed time in recordUs. I don't forward OnPhase, since the recorder's OnPhase is empty. Transfer time runs from JOB_SENDING to JOB_PROGRAMMING. Programming time runs from JOB_PROGRAMMING to the file's end in OnFileEnd, which replaces the old "Done" text. The BENCH_TRACE output now prints report_PhaseName(phase) instead of the first 60 characters of the log text. The phase and file-start state becomes private members, and the two totals stay public for main to read.

Some edge cases matter. A file that ends without ever reaching programming leaves programStartUs_ at zero, so nothing is added, and it is reset either way. JOB_PROGRAMMING without a preceding JOB_SENDING adds no transfer time because of the fileStartUs_ guard. A repeated JOB_SENDING just restarts the file's clock. The order in main also shifts. Timing now has to be built after the recorder, so it moves from before CDownloader to right after the CUpdateRecorder. The observer is installed with report_SetObserver before recorder.Begin and cleared with report_SetObserver(nullptr) where the log hook used to be cleared, before sim.stop. The include of report/log.h gives way to report/job_observer.h.

There are loose ends I still need to check. With the sink gone, nothing calls downloader.SetSink, so I need to confirm the downloader runs fine without one. I also need to confirm that report_SetObserver actually reaches the job this benchmark runs, whatever port it reports. The final recordUs line now adds timing.recordUs instead of sink.spentUs. Recording may also cost slightly more or less, since the recorder gets called per file boundary rather than per progress event.

A test or manual run should pin down a few things. Transfer and programming totals should both be nonzero and sum to no more than the total. The history record should list every file in order, marked programmed when the update succeeds. recordUs should include the forwarded calls. With BENCH_TRACE set, the trace should show sending, programming and the other phases for each file, in order.